The trace reader's byte-order test only proves that we can read a big-endian trace we built ourselves. It takes the little-endian demo trace and swaps its numbers by hand, so it checks our idea of a big-endian writer, not a real one. We now have the same demo traced on a big-endian machine. The test should read that real capture next to the little-endian one and check that both give the same 30 calls with the same request images. It should not demand things two separate runs cannot share, such as identical timestamps or completion order.

Today `Seed()` reads the one file named by `PSS_TRACE_SEED`, and `TheDemosCallsInEitherByteOrder` passes `Read` both that buffer and `BigEndian(trace)`. `BigEndian` walks `BlockStarts` and reverses every header field, option code, option length and u64 option. It leaves the packet data alone. The test then requires the two results to match packet for packet: equal `ullTimeNs`, equal images, same order. Any mistake in `BigEndian` (a field it misses, or an option it handles as a real writer would not) is copied into the expectation, so the test can pass against a format no machine writes.

There is a second problem. `Read(BigEndian(trace))` parses a temporary that is destroyed at the end of that statement. The packets keep `pucImage` pointers into their buffer, so every later image comparison on `be` reads freed memory. Whatever the fix, the big-endian bytes need a named buffer that outlives the packets.

I am replacing the synthetic trace with the real capture rather than hardening `BigEndian`. A better swapper would still only encode my own reading of the format. `Seed` takes a variant suffix and builds the path from a seed directory, `PSS_TRACE_SEEDS "/demo" + variant + ".pcapng"`, so the default call still loads the plain demo and `Seed("-big-endian")` loads the other one. Both buffers live in named locals. The build has to define `PSS_TRACE_SEEDS` as that directory in place of `PSS_TRACE_SEED`, and the big-endian capture has to sit beside the demo there. That wiring needs a look, and so do any other tests that still use the old macro. `BlockStarts` and `Le` stay for the damage tests, but nothing should still call `BigEndian` once it is gone.

Two real runs differ where the synthetic copy could not. Answers complete on the middleware's threads, so packet order differs between traces, and the timestamps are independent. I sort both packet lists by `uiCall * 4 + ucDirection`. A request is direction 1 and an answer is 2, so every packet gets its own key and the sort is fully determined. That is why the `Outcome`s lose their `const`. Instead of equal timestamps, I check that each trace carries a plausible nanosecond wall clock above 1700000000 seconds. I compare `method`, `uiCall` and `uiImageLen` across the pair. I compare image bytes only for requests (`kTraceRequest`), since I do not count on answer bytes being the same across two runs; their lengths still have to agree.

The checks that stay must hold under the sort. There are 60 packets in each trace, every call from 1 to 30 is seen with a request and an answer (the `seen` sum of 3), and every image is whole with `uiImageLen == uiOriginal`. After sorting, the last packet is call 30's answer in both lists. I take it from `be` to pin the damaged refused answer: `QOMA_PAT_QueryErrorInfo`, `kTraceRefused`, status `0x4B04`. This way the new capture is shown to carry the refusal too.

So the test should pin down that a genuinely big-endian pcapng reads to `kEnd` with no problem, that it yields the same calls and request bytes as the little-endian run whatever the completion order, and that image pointers stay valid for the whole test. The header comment and the comment above the test need rewording to match.